The accessibility checks run over every window in light and dark themes, but they do not yet cover the new progress window. It needs the same checks as the others: readable contrast, a sensible keyboard tab order, and the right window role for screen readers.

This test builds a data row for each window in windowNames() plus "Algus", once for light and once for dark, and pairs each with an expected tab order taken from tabOrders. It then checks that the window has more than one text and no contrast problems. It also checks that the accessible role is Window for the free-standing frames "Main", "Editor" and "Test", and Dialog for every other window except "Algus", whose role is not checked. The shared helper now lists "Progress" and opens it through MPShow_Click, so the new window is picked up by the loop automatically. Without an entry in tabOrders, though, tabOrders.value() gives it an empty order, and the frame list would expect a Dialog.

The plan is to add a "Progress" entry to the tab-order table: PairTable, then Plot, then MistakeList, then Command2. I will also add "Progress" to the frame list, because it is opened from the main menu as its own window rather than as a modal dialog. Dropping the window from the loop would leave it unchecked, which defeats the point. These rows should pin down, in both themes, that keyboard focus moves in that order and that the window reports the Window role.